The tab control's frame is painted in a single call to the style. Its translucent lines produce so many fill spans that Qt's raster engine passes the work to its thread pool. As a result, the pool's threads start at the window's first paint and wake on every repaint of the tabs. That is wasted work for a small frame. The frame should be painted entirely on the GUI thread. The pixels must not change: on every page, the frame must look exactly like the style's own tab-widget frame.

Right now TabControl::paintEvent ignores the event. It builds a QStyleOptionTabWidgetFrame from pageRect, the tab bar's size and geometry, and the current tab's rect. Then it draws PE_FrameTabWidget once through a QStylePainter. Qt's raster engine sends a fill of 96 spans or more to its thread pool in pieces. A translucent line needs one span per pixel along it, or one per row across it, so a whole frame edge easily goes over that limit.

I want to keep the style's primitive and just limit what each call can touch. Each call gets a clip of one 47 × 47 tile of the event's dirty rect, intersected with that rect. No piece of any line can then reach 96 spans, so every fill stays on this thread. The tile loop starts at dirty.top() and dirty.left() and steps by 47 until it passes dirty.bottom() and dirty.right(). The last tile in each direction is cut down by the intersection, and partial repaints cover only their own region. Each call draws the full primitive under a different clip. The style redraws the whole frame each time, but only the clipped part reaches the image. The option still has to be built once, before the loop, and the header for QPaintEvent is needed now that the event is read.

The risk is that tiling changes pixels, for example seams or double-blended translucent pixels where tiles meet. So the test should render the control onto a solid fill that isn't any system colour. It then draws the style's PE_FrameTabWidget whole, with the same option, onto an identical image, and requires the two images to be equal. It runs for page 0 and page 1, so that selectedTabRect covers more than one tab position. Checking that the pool stays idle is harder to do in a test, so it is probably left out.